The headless report (`grantwell --report`) shows owner, group and other permissions. It leaves out the layers that change what a file really does: setuid, setgid and sticky bits, file capabilities, and security labels such as SELinux or SMACK. Someone scripting against `--json` cannot tell a setuid program from a plain one. The JSON output should carry all three layers, and the report test should check them against a real process.

The report JSON is gaining three keys, `specialBits`, `capabilities` and `securityLabels`. In this test file I pin down both their names and their empty shapes. For an ordinary file the special bits should be an empty array, the capabilities null and the labels an empty object. They must not be missing keys or empty strings, so scripts can rely on the types. These checks sit inside `jsonCarriesTheFieldNames`, next to the existing field checks, rather than in a new test, because the point is the field contract.

The interesting case is a program with every layer set. Setting capabilities needs root and a file system that accepts them. So the check runs only when `geteuid()` is 0 and `setcap cap_net_raw=ep` succeeds, and otherwise the block is skipped without failing the test. I set capabilities before `chmod 06755`, because setcap might otherwise drop the setuid bit. The order of the special bits needs pinning: setuid comes before setgid, matching the order in which the names are emitted. The capability text should read exactly as getcap prints it. For `chmod` and `geteuid` I need `sys/stat.h` and `unistd.h`. Labels vary by host, so I don't assert their contents for the layered file.